Several test fixtures that need a PostgreSQL database each repeat the same setup. They skip the test when no cluster is available unless ZOLU_REQUIRE_POSTGRESQL is set. They fail when the cluster does not run. They then create a fresh database and fail if none comes back. These copies can drift apart, and the explanation of the CI rule lives in only one of them. The setup should live in one shared test helper that every PostgreSQL case uses, with the same skip and fail behaviour as today.

Today the `Deployed` fixture's `SetUp` and the `DeployedRegistryOutage` test each take `test::PostgresCluster::Shared()` themselves. Each checks `Unavailable()` against the environment variable, asserts `Running()`, calls `NewDatabase()` and asserts the result is not empty. The `RegistryServer` fixture elsewhere carries the same block plus the only comment saying CI must run these cases. I want a single helper in the shared test support code, documented in its header, so the rule is stated once.

The catch is that `GTEST_SKIP` and `ASSERT_*` inside a helper return only from the helper, not from the test or `SetUp`. So the helper can't hand back the DSN by value and still use those macros. It returns void and fills a `std::string&`, which it clears first. An empty `dsn` then reliably means "stop here", whether the cause was a skip or a fatal failure. Each caller follows the call with `if (dsn.empty()) return;`. The skip or failure the helper recorded should still mark the test. In the fixtures that should also keep the body from running, though I'd confirm that for skips raised from a subroutine of `SetUp`. The outage test still needs the cluster reference afterwards, so it keeps fetching `Shared()` after the helper. The helper's source file now needs the gtest header.

A test should pin down both paths. With the cluster unavailable and the variable unset, the case is skipped. With the variable set, or with the cluster not running, the case fails. In both paths no registry is built from an empty DSN.